The checking tool cannot open a skin package file whose path has characters outside the system code page on Windows, because names pass through 8-bit strings. It should load a package from any path and report errors naming the file in UTF-8.

Today TbsSkinData::LoadPackageFile takes only a std::string. That string is an 8-bit name, probably in the system code page on Windows, which TbsCompressedStoredSkin::ReadPackageFile opens. The CLI now holds file names in UTF-8 and reaches files through PathOfUtf8. So it has no way to hand the skin loader a path that the code page cannot spell. I add an overload that takes std::filesystem::path. It mirrors the string version: read the package, set CompressedFileName from path.filename() through PathName so the name is UTF-8, and apply the skin only when the stored skin is not empty.

I keep the string overload for existing callers rather than converting them. A new path overload makes a bare string literal ambiguous, since const char* converts to both std::string and path. A const char* overload that forwards to the string version settles that. It probably needs ReadPackageFile to accept a path too, which I still need to check. CheckSkin then passes PathOfUtf8(file). A test should load a package from a non-ASCII folder and confirm that a damaged file's error names it correctly.